A classification run spins up threads several times over: once for computing the dissimilarities, once to check that every entry is finite, and again inside the aggregation. Each of these decides on its own how many threads to use, and passes over the triangle grab every core. Even tiny tables pay for this. What I want is for a run to decide once, from its size, whether threads are worth it. That one set of threads should then serve the dissimilarities, the finiteness check and every aggregation step. Callers that only want to aggregate should keep working exactly as before.

Right now `AggregateWith` builds its own `Team` at the start. It uses as many threads as the machine has (the 0 argument) when `n / grain` is at least 2, and otherwise one. It hands that team to `ClosestPairSearch` and sizes `parts` from it. Inside the search, the per-row scan calls `d.ForBandRanges` with no team. According to the header, that helper currently spreads the work across all cores on its own. So even when aggregation has settled on a single-thread team, the initial row scan may still fan out, and the caller has no say at all.

The cause is that thread ownership is spread around. The triangle's passes, the dissimilarity fill and the aggregation each make their own choice. The header and the classify step are moving to take a `Team&`, and `ForBandRanges` now requires one. So I thread a team through here too. `AggregateWith` gets a `Team&` parameter and stops constructing one. The scan in `ClosestPairSearch` passes its `team` into `ForBandRanges`.

I keep the old `Aggregate` signature as a thin wrapper rather than making every caller create a team. It builds the team with exactly the old rule, `d.Order() / max(grain, 1) >= 2`, and forwards to a new overload that takes the team before `grain`. That keeps the default grain usable on both forms and keeps existing callers and tests unchanged. I considered a default team argument, but the wrapper is simpler and keeps the size heuristic in one place for the standalone case.

One thing to watch: overload resolution between the two declarations. Callers passing `(d, method, c, team)` must pick the team overload, and `(d, method, c)` or `(d, method, c, grain)` must pick the other. A `Team&` can't bind to an integer, so it's unambiguous. The wrapper's team must outlive the call, which it does as a local. For `n < 2` the function still returns early before the search, so the team sits unused.

The classify caller now builds one team from `nlin_` against `2 * kDefaultGrain`. That decision threshold is the same as the one in the wrapper for the default grain, and in any case the result is documented not to depend on thread count.

A test should pin that down. For a fixed triangle and each method, aggregating with a one-thread team, with an all-cores team, and through the wrapper should give identical steps. This should hold both above and below the grain threshold, and for orders 0, 1 and 2.